Three problems in transcoding need fixing. Videos recorded on phones carry a display matrix, and they come out sideways or squeezed into a landscape frame. An audio file's cover art (an MP3's APIC, a FLAC picture, an M4A's covr) is dropped instead of copied. Very short audio inputs come out empty after resampling, which leaves a file players can't read. Pictures should come out upright, covers should be kept, and short clips should keep their length.

This header holds the per-stream state, so each fix needs a field here. Right now TInputStream has nothing that turns decoded pictures. BuildFilterGraph takes the buffer source size from the frame's width and height and compares them with the encoder's size, so a picture that needs a quarter turn gets scaled in its coded orientation. I'm adding a TFrameTurner from PictureTurn.h, plus UprightWidth and UprightHeight to hold the coded size after the turn. The graph then starts from the upright size and scales only when that size differs from the encoder's. The quarter-turn case, where width and height swap, is the one a test has to pin down, along with autorotate=0, which should leave the coded picture and its matrix alone. A fixed landscape preset size should follow the turn unless the frame shape is fixed.

TOutputStream gets a Cover flag. CopyParameters can then skip the hook and preview checks for the attached picture, which is never decoded.

For audio, a resampler holds back about its filter's length, so an input shorter than that produces nothing. Padding by a fixed count would be a guess. Instead I count ResamplerIn, which is the input samples scaled to the output rate, against ResamplerOut, and at the drain I fill the gap with silence. I cap that at a quarter second and do it only when the audio sync method is at most 1, so an unrelated shortfall can't hide behind it.